The image comparison helper used in the widget rendering tests checks every pixel through per-pixel access, even when both images are identical. On large images this makes the tests slow. It should skip identical content quickly, while keeping the same difference count and first-mismatch message when images differ.

Right now the comparison returns "sizes differ" if the sizes don't match. Otherwise it walks every row and column, calls pixel(x, y) on both images, counts mismatches and records the coordinates of the first one. pixel() is a per-call lookup, so doing it for every pixel costs the most in the common case where the images match. My plan is to compare each scanline as raw memory first and only fall back to the per-pixel loop for rows that differ. Each row's byte width is width() times sizeof(QRgb). That assumes 32-bit formats, which the test images probably use, but I should check how they are created. I also read only the pixel span, not bytesPerLine, so padding bytes can't cause false mismatches.

The result text stays exactly as before, since differing rows still go through the original loop in the same order. A test should pin down that identical images give an empty string and that a single changed pixel is reported with the right count and coordinates.